In the level editor and level modifier windows, the title, subtitle, field captions and notes are painted into the background picture. That means they cannot be translated, screen readers cannot reach them, and they cannot follow the window's font. These words should be the windows' own text, laid out over the picture's free places.

Today LevelEditorWindow::Table() lists only the window's title, size, background and fields. The heading "霁岚关卡编辑器", its subtitle, the captions and the hints all live in the background image. Because they are pixels, tr() never reaches them. I'm giving WindowTable a heading, a subtitle and a list of notes, each note placed at a rect from the layout header. The editor's notes cover the photo count, the size rule, the colour swatch and the maker. Most captions can just reuse the field's accessible name. The maker field is the exception: its name is "制作者", but the caption is spaced out as "制 作 者", so I wrap it in Captioned. Keeping the positions as constants, and not hand-placing labels in each window, keeps the picture previews and the live windows in agreement.

The modifier's table needs its own heading and two notes. The art code should draw the words only in previews, so they don't appear twice. A test should check that every non-button field gets a caption label, that the maker caption reads with its spacing, and that the notes land at their rects.